Hovering over a hotspot in a viewer pane rebuilds every search-hit highlight on each hover change, which gets slow when a topic has many hits. Also, changing a pane's background or selection colours leaves hit text drawn in the old background colour. Hover should stay cheap, and hit highlights should follow colour changes.

Right now `refreshDecorations` does everything at once. It walks `m_hits`, maps each offset through `positionOfOffset`, builds a cursor and format per hit, then appends the hover selection in `TextColour40`. `setHover` calls it, so every hover change redoes all the hit work even though only the hover range moved. I'll keep the built hit selections in a member, `m_hitSelections`. A separate step will copy them and add the hover selection only when `m_hoverStart >= 0` and `m_hoverEnd > m_hoverStart`. `setHover` then calls only that step. Because the list now holds hits only, the reserve size drops the old +1.

The cache is only correct if it is rebuilt whenever hits, colours or the topic change. Hit text uses the palette's `Base` colour for its foreground, so `setSelectionColours` must call `refreshDecorations` after `setPalette`. The callers on the topic-change path still need a look. In the test I set `TextColour40` to green, scroll to the top, and move the mouse onto the found hotspot. With no hits visible there should be exactly one extra selection. It should cover "Sciences" and have a green foreground.